Adding notes to a track is the hottest editing path, and each note currently gets built as a temporary event and then moved into the table. That per-note overhead should go. Notes should be stored with no change in behaviour: same index returned, same -1 when the table is full.

Right now AddNote rejects the call when eventCount_ exceeds kMaxNoteEvents. Otherwise it builds a CMidiEvent on the stack, fills in kind, channel, note, velocity and duration, and sets a one-byte payload of 0x10. Then it hands the event to Append by move. Append checks for room again and then moves the event into its slot. Notes are the events added most often, so that extra temporary plus move counts. Grow already makes room for slot eventCount_ without constructing anything there. So I can call Grow first, placement-new the event straight into Slot(eventCount_), fill it in place, and return eventCount_++. This needs <new>.

For edge cases, the -1 path has to stay identical. Since Grow reports on its own when the table is full, it sits inside the same condition as the kMaxNoteEvents check. Nothing may be constructed before Grow succeeds. I also have to be sure nothing between construction and the increment can fail and leave a half-counted slot. SetData might allocate, so that needs a look. A test should check that AddNote's returned indices are consecutive, that the stored fields and payload byte are right, and that it returns -1 at the limit without changing the count.